The project's C++ sources don't match the formatting the formatter now produces. For example, the `AddBook` declaration in `IMetadataSections` is wrapped at a narrower width than the configured column limit. Reformat so the tree is clean under the formatter, with no behaviour change, so formatting checks pass and diffs stay focused.

In this header, the `AddBook` declaration on `IMetadataSections` spreads its five parameters over three lines, breaking after `key` and `after`. That wrapping looks like it came from a narrower column limit. Under the current configuration, `caption`, `key` and `image` fit on the first line and `after` and `book` go on the second. The other files being reformatted in the same pass show the same settings applied: short function bodies are no longer kept on one line, case labels put their return on its own line, the `requires` clause is placed differently, and wide macros and initializer lists are rewrapped.

I'm only running the formatter, not hand-editing, so everything stays consistent across the project. The signature is unchanged: same parameter types, order and `noexcept = 0`. This is purely whitespace, so no behaviour can move and no new test is needed. The existing build and tests, plus a formatter check that reports no further changes, are what pin it down.